A decoder can allocate for the whole picture its header claims before any pixel is requested. So oversized dimensions are only refused after memory has already been committed. Every picture should be judged from its header before a decoder sees it, and refused early when too large or malformed.

Today this header declares DetectImageFormat, which sniffs PNG, JPEG, BMP and GIF signatures. Size limits are checked too late. WicDecode checks kMaxSide and kMaxPixels only after WICConvertBitmapSource and GetSize. The cover reader checks kMaxCoverSide after a full decode. CxImage::Decode sniffs the format only to decide whether MeasurePngBlock must vouch for a whole PNG block. By then the codec may already have sized its buffers from the stated header.

I want one header-reading check that callers run first. It should yield the format, and WicDecode should receive that exact format rather than letting the codecs guess. So I drop the DetectImageFormat declaration, move the judging into its own header module, and note the contract in the WicDecode comment. WicDecode still rechecks the decoder's own answer against a shared side limit. It no longer checks a pixel count there, so the header check probably has to cover that. CxImage::Decode should refuse an imageType that differs from the format read.

Any other DetectImageFormat callers still need a look. Tests should cover huge stated dimensions refused without decoding, empty data, a cut-short PNG, and a mismatched imageType.